The fax viewer widget is being reorganised so that its rules live in a separate object it owns, and the widget only forwards its properties and Qt's events to that object and paints. Today nothing checks several of these hand-offs. Nothing checks that a plain or tilted wheel turn scrolls the viewer, or that Ctrl plus the wheel raises the zoom event with the step count and the pointer position. Nothing checks that the auto-scale mode ends up as the unpacker's option bits, or that colours set on the widget read back unchanged and reach the viewer. Tests for these are wanted so the reorganisation cannot quietly break them.

Right now the component header keeps every setting as its own field, such as FFGColor, FBGColor and FAutoScaleMode, and pushes these into the viewer window object itself. I am moving those rules into a logic object the widget owns, so that the widget becomes a thin layer: it provides the window services, forwards properties and Qt events, and paints. The existing tests cover some behaviour, such as scrolling to the end and a drop that loads and then reports. They do not cover the wheel, the auto-scale mode or the colours, and those are exactly the paths whose forwarding gets rewritten.

For the wheel I want a data-driven test. It builds a real QWheelEvent and sends it to v.viewport(), because the scroll area delivers input through the viewport and that is where a regression would show. Each row gives an angle delta, whether Ctrl is held, the expected VertPos and HorizPos, and the expected record of zoom calls. A delta of (0, -120) should leave VertPos at 24. A tilt of (-120, 0) should leave HorizPos at 24. With Ctrl and (0, 240), neither position should move, and OnWheelZoom should fire once with 2 steps at 50,60. That checks the step count and also that the point passed is the widget-local position, not the global one I also pass in the event. I load the three-page file first so there is somewhere to scroll, and I show the widget and wait for exposure so the viewport has a real size.

Testing through the widget, and not only against the new logic object, is deliberate. The bug I fear is in the handover: a dropped delta, a swapped axis, or a modifier that is not passed on. Only an event sent to the real viewport exercises that.

For the auto-scale mode I check "both ways round". For each target mode (none, double height, half width), I start from every one of the three modes, switch, and read back AutoScaleMode(). Then I call HandleNeeded() so the viewer and its Unpacker exist, and check ufDoubleHeight and ufHalfWidth with upOptionsAreOn. Starting from each prior mode catches a bit that gets set but never cleared when the mode changes away from it. Starting from asNone checks that the target bit actually gets set.

For colours, setting the foreground to QColor(0x12, 0x34, 0x56) and the background to Qt::yellow must read back equal through FGColor() and BGColor(). The viewer's ForeColor and BackColor must hold 0x123456 and 0xFFFF00, which pins the packing order: red in the high byte. Using distinct byte values in the foreground makes a swapped channel order fail visibly.

The rest of the split goes along with this. The header takes its enums, cursor numbers and event types from the new logic header. The viewer source files include viewer_object.h. The window procedure that creates and destroys the viewer probably moves out of the viewer source. These tests should hold both before and after the move, which is the point of them.